Removing a range of items from a list is slower than it should be, because every remaining item is resolved and copied the long way even when it is a plain constant, which is nearly always the case. List operations built on this should get faster, with the same results as today.

WithoutRange walks the list and, for each index below Start or above End, adds CopyOf(Resolved(List.Get(I), Context)). So every kept item, even a number, atom or text, goes through resolution against the context and then a full copy. Constants dominate real lists, so that is wasted work. I can tell a constant by asking whether Item->Peek(nullptr) returns the item itself. When it does, building the copy straight from the item with MakeRef<TIEValue>(Item) is enough. The TIEValue constructor now copies the payload and tag of non-list, non-owning values directly, and falls back to Assign for lists and owned objects. Whether that gives the same value CopyOf gives still needs a look.

Null items and items that read as something else (variables, references) keep the old path through Resolved and CopyOf, so context lookup still happens where it matters. The range test stays inclusive at both ends. A test should remove a middle range from a mixed list. It should check that constants, including texts and fact addresses with their tags, come out equal, and that a variable item still resolves through Context.